In the inspection (Befahrung) browser, the context-menu entry "Haltung in der Grafik zeigen" does nothing today. When the graphics coupling is set to MegaCAD, users expect this entry to show the inspected sewer section in the drawing, as the corresponding entries in the section and manhole browsers do. Errors from the graphics program should be reported to the user, not swallowed or left to crash.

Right now TFBefahr_Brow registers MnuGrafikZeigen with an empty handler, so the item shows up in the popup menu but clicking it has no effect. The section and manhole browsers are getting the shared graphics call table through GrafikAufrufe(), and they check Options().GrafikAnkopplung against the shared GrafikMegaCAD constant. I want this browser to use the same path. With MegaCAD coupled and zeigeAbfrage assigned, I call zeigeAbfrage with the inspection query DMBefahrung().QryTVBefahrung and selector 8. The number mirrors how the Haltung browser uses 1 and 2 and the Schacht browser uses 4. I still need to confirm that 8 is the right code for inspection records on the CAD side.

I wrap the call in a try block that catches AppError and shows "Fehler: " plus the message, matching the other browsers. If zeigeAbfrage is unset or another coupling is active, the click does nothing. I leave SICAD alone because there is probably no inspection key for it yet. This file needs includes for Optionen and GrafikAufrufe. A test should check three things: the callback receives 8 and the inspection query under MegaCAD, nothing is called under other couplings, and a thrown AppError turns into an info message.